Writing doubles in the saved model text is slow, because every finite value goes through fixed-precision scientific formatting. I want it faster, but the output must stay byte-for-byte what it is now, which is the same text OpenCV writes, so saved files are unchanged.

Right now AppendFinite always calls std::to_chars in scientific form with an explicit precision. That path is much slower than the shortest round-trip form. For doubles I can try the shortest form first and keep it only when it has exactly precision + 1 significant digits. The count takes only the digits before the 'e', so the sign, the point and the exponent are not counted. When the shortest form needs all 17 digits, it is the correctly rounded 17-digit form. That is because 17-digit numbers sit closer together than doubles, so the nearest one reads back and nothing else is nearer. It then matches what "%.16e" prints. When it has fewer digits, the fixed form would pad with zeros or print extra digits. In that case I fall back to the current call.

The check depends on precision, so it also holds if precision is not 16. I limit it to double with if constexpr, because for float the shortest form relates to its own precision and not to the double digits. The risk is values exactly halfway between two 17-digit numbers, where tie-breaking could differ. The tests should add 1234567890123456.75, its neighbours, and 0.30000000000000004, and check that the output stays identical to OpenCV's.